The label models window tests repeat the same four steps every time a test needs one saved model before the part it actually checks: press the "new" button, fill in a valid model under a name, press "&Ok", then press the button that returns to browse mode. The sequence is copied verbatim into several tests. This makes the tests harder to read, because the setup drowns out what each test is about. It is also easy for one copy to drift from the others. Each of these tests should set up its model in one readable step, with the behaviour being tested unchanged.

Several test slots build a `TForEtq` and then seed it with a model called "AAA" by calling `BtEtq1Click()`, then the file's `fillValid(w, name)`, then `BtEtq5Click()` and `BtEtq7Click()`. I see this in the rename/column test, in the print test after it checks the "Não há modelos de etiquetas cadastradas!" message, in the delete test that answers No, and in the test that opens another cursor through `Table other`. The four calls are identical each time, and what they mean is "a valid model saved through the window, back in browse mode". As written, a reader has to recognise that from the button numbers.

I'll add a small helper next to `fillValid` in the anonymous namespace, named `addModel(TForEtq &w, const QString &name)`. It takes the name as a parameter instead of hard-coding "AAA", so later tests can add differently named models. It runs exactly the same four calls in the same order, so the state each test starts from does not change. I'm not folding the extra steps into `fillValid` itself. Other tests probably call `fillValid` on its own while in edit mode to check what "&Ok" refuses, and they must not have the model saved or the window taken out of edit mode. A fixture-level setup is also the wrong fit, because the print test first checks the empty-table case and only then adds a model, halfway through.

No production code changes. The check is that every rewritten test still passes with the same assertions. In particular, the print test's pressed-button behaviour and the other-operator cursor test should see the same saved "AAA" model as before. Other tests in the file that repeat this sequence should probably get the same replacement, and I'll look for them.